When the sandboxed quote app runs against a real X display under an AddressSanitizer build, libxkbcommon sets off ASan's strict string checks and the child dies. The X-backed sandbox should run cleanly under ASan, as the offscreen one already does.

Today the Sandbox builds the child's environment from the system environment. It picks QT_QPA_PLATFORM as offscreen when no display is given, or xcb with DISPLAY set when one is. Any ASAN_OPTIONS from the parent goes through unchanged. On xcb, libxkbcommon does string work that trips strict_string_checks, so an ASan run with a display aborts for reasons that have nothing to do with our code. The offscreen path never loads xkb, so it is fine.

I turn off strict_string_checks only in the display branch, and only when ASAN_OPTIONS is already set. I append ":strict_string_checks=0" to the existing value, so the other options stay and, coming last, this one should win. A non-ASan run gets no new variable. The comment points to support/asanxkb.h, which probably deals with the same problem in-process and still needs a look to keep the two in step. A test should check that the child's ASAN_OPTIONS gets the suffix with a display and stays as it was without one.